Two places in the name-handling code each have their own way of reading a code point out of UTF-16 text. One advances the caller's index onto the second half of a surrogate pair; the other reports how many units the code point took. Both mean the same thing, including treating a lone surrogate as itself, but keeping two copies invites them to drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Here, codePointAt takes the index by reference and bumps it onto the low surrogate when it finds a valid pair. That is why standsAlone and decompose both use a plain ++i loop, and why decompose has to save `at` before the call so it can pass the start of the code point to close. The misleading-character code defines a CodePoint with a value and a size in UTF-16 units and leaves the index alone. I am keeping that form. Returning the size keeps the loops honest: i always points at the start of the current code point, so decompose can test `i > start` and call close(i) directly, with no saved copy. The loop header no longer steps i. Each body does it, including the fast path in standsAlone for units below 0xC0, which must still advance by one.

The shared version goes inline in the brindlewick namespace of the common header, and the copy in the misleading-character file is deleted. Both versions already agree on pairing: a high surrogate followed by a low one makes a size-2 code point, and anything else, such as a high surrogate at the end, a high surrogate before a non-low unit, or a lone low surrogate, is a size-1 code point with its own value. Tests should pin that down: a combining mark outside the BMP grouped with its base in decompose, a lone surrogate at the end and in the middle, and plain ASCII taking the fast path.